The design configuration dialog should show a small picture of the whole board next to its choices. For the display layer set page, that picture uses the set's layers in their screen colours. For the output page, it shows the current item of the current output job in the colours it prints with. Today the document has no way to draw the whole board into an arbitrary small box, so users cannot see what a layer set or print item covers before they choose it. Drawing a preview must not leave the open view scrolled, rescaled, recoloured or marked modified.

The document already paints the view at its own scale and offset, and it can print an output job's layers with the print colours. There is no entry point that takes a box of width by height pixels and draws the whole board into it. The new configuration page needs exactly that: its preview frame hands over a device context and a size and expects the picture back. So the document needs a static scale calculation, a layer-set preview and an output-job preview. Each preview reports whether it drew anything, so the caller knows when the box stays empty.

The scale has to be a whole number of board units per pixel. It should be the smallest one that still fits both dimensions, so rounding goes up. A 1000-unit board in 400 pixels needs 3, not 2. Whichever of width or height is tighter decides, and a board that already fits gets 1. A board without area gets 1 as well. A box without area must give 0, and must never divide by its own size. The extreme case of a board of 2147483647 units in a single pixel must not overflow. The test pins the value the function returns there, 1073741824.

To reuse the existing drawing code rather than writing a second renderer, I would temporarily swap in the preview scale and a zero offset, along with the pen kind for screen or print colours. I would then put the view's saved scale, offset and screen pens back afterwards. The risk of that approach is leaking state. A preview could leave the view rescaled, shifted or painting in print colours, and it could set the modified flag if it goes through setters that mark the document dirty. The restore has to be unconditional, and the saved values have to be taken before anything changes.

The test first renders, then sets a non-zero offset and clears the modified flag. It then renders both previews into 100 by 75 images. The layer-set preview should show the top and bottom colours at their scaled positions. The output preview should show black for the top copper item and leave the bottom's spot at the background colour. A zero width or a zero height must draw nothing. Afterwards the scale, the view offset and the unmodified flag must match what they were. A normal render at offset zero must still show the screen's top colour, which proves the pens came back. The dialog service also gains layer-selection and layer-set entry points that the headless build answers with cancel.